Several linalg unit test files each carry their own private copies of the same small helpers: a seeded random matrix builder and an exact element-by-element matrix comparison. The copies drift apart and clutter the tests. One shared definition for each is wanted, so the tests stay consistent.

Today two dense test files each define in an anonymous namespace a random_mat that seeds std::mt19937 and calls rcwa_test::random_full. Both also define an expect_same that EXPECT_EQs every (i,j) entry and reports the index on failure. Two eigen test files define a local random_full(n, seed) that seeds std::mt19937_64 instead. That local one also shadows the name rcwa_test::random_full. I want these helpers in the shared test support header, as inline functions in rcwa_test. I keep the two generator types apart, so every test still draws the same matrices for its seeds. I don't merge them into one generator, because that would change every seeded matrix and could move tolerances. The mt19937_64 variant gets its own name, seeded_full, to end the shadowing.

That header also needs <random>. Each test file then drops its local copy, includes the header if it doesn't yet, and pulls the names in with using-declarations. In the eigen test files, the call sites change from random_full to seeded_full. Since the functions are inline in a header, defining them in several test programs is fine. The test results should come out identical, which shows the seeds still give the same matrices.